Crash notifications are keyed only by port and forgotten whenever that port is listening again. So a crash can be told twice if another server takes the freed port while the crash is still inside the crash window. A second, real crash on the same port is handled by the same port-only bookkeeping. Each crash should be told exactly once, as its own event.

Today `notifyCrashes` records each notified port in `m_notifiedCrashes`. It clears every port found in `live` so that a later crash on that port is announced again. The trouble is that the crash events come from `m_history.events(now - crashWindow)`. If another server starts listening on the freed port while the old closing is still in the window, the port is cleared. The next tick then announces the same old crash again. Keying on the port alone cannot tell "the same crash" apart from "a new crash on that port".

Instead I identify a crash by its event: its time, port and pid, stored as a tuple. I no longer need `live` in `notifyCrashes`, so the signature drops it and `tick` changes with it. To keep the set bounded, each tick I erase entries older than `now - crashWindow`. At that point they can no longer come back from the history query. A test should show that the crash is announced once even after another server opens and closes during the window.